When the logger refuses to start, the host program only gets `false` back from `InitLogInfo`. The reason goes to the logger's own debug output, which a logging rule may silence. Some refusals say nothing at all, such as a level outside DEBUG–FATAL or a zero size, row length or day count. The host cannot tell an unreadable ini file from a bad setting.

After every start attempt, the host should be able to read the reason and the errno involved through `GetLogerStartError`. After a successful start both should be empty.

Today both `InitLogInfo` overloads and `CheckConfig` report failures through `LOGER_OWN_DEBUG()` or `LOGER_OWN_WARNING()`. Some checks report nothing at all: the level-range check and the zero check on `m_nMegaByte`, `m_nRowLogMaxLen` and `m_nOverDays` just return false. `ReadIniFile` already works out an errno (EISDIR, EINVAL or ENOENT, or the `open` errno) and puts it in `IniStart::nErrno`. The directory code keeps `m_nOpenErrno`. Neither value reaches the host, and inside `OwnMessagesScope` the text itself may be silenced. The return type is a plain bool, so that is all the host learns.

I keep the bool return and record the reason on the side for the host to read. Switching to an error enum would break every caller. Letting the host read `errno` would not work either, because it is overwritten long before control returns.

Each failure site gets a helper that both prints the message, as now, and records text plus errno. Recording must not depend on the logging rule, since a failed start should be readable even when own messages are silenced. Each `InitLogInfo` opens a per-call report object at entry, so a stale reason from an earlier attempt does not linger. A successful return goes through it so the record ends empty with errno 0; that is probably the cleanest way to guarantee the success state.

In the ini overload, the "get log file path failed" and "program filename is empty" messages should carry `ini.nErrno`. That way a missing file or an empty path reports ENOENT, a folder reports EISDIR, and a readable file with misplaced keys reports 0. `ReadIniFile`'s own messages should record the full "ini file \"path\": cannot be read" text. The directory-side failures in `OpenDirectory`, `OpenChosenFile`, `OpenNewFile` and `AdoptFile` should record their errno too. In `CheckConfig`, the zero-field message names the first zero field in the order `m_nMegaByte`, `m_nRowLogMaxLen`, `m_nOverDays`, and the level message names `m_emLogLevel`. The "already init" refusal records errno 0 but a non-empty reason.

The test should cover several cases:
- For each refused configuration, the reason contains the offending field name, or "Empty" for a missing log name.
- For each refused ini file, the reason contains its path and the errno matches ENOENT, EISDIR or 0.
- After a good start, the reason is "" and the errno is 0.
- A second start after success leaves a non-empty reason.
- With own messages silenced, a failed start's reason is still readable.